Reading a budget line's revision costs a client-server ledger several database round trips: one for the fiscal year, one for the item combination, and one for the revision. Clients read the revision before every budget save, so this adds up on a remote server. The read should take one round trip. It should still report a missing fiscal set-up as an error and an unknown combination or year as no revision.

Today budgetRevision runs three queries inside inRead. requireFiscal reads the current year, findCombo looks up the combination by its items, and revisionOf fetches the revision row for the account, currency, combination and year. A client that checks the revision before each save pays every one of these as a separate round trip. I can fold them into one statement. It reads fiscal where id = 1, left-joins item_combos on the combo key, and left-joins budget_revisions on account, currency, combination and current_year. If the key matches no combination, the join yields nulls, so a null revision column covers both a missing combination and a missing revision. Either way the method returns an empty BudgetRevision, which keeps the old behaviour.

An empty result means the fiscal row is absent. I throw a NotFound StoreError for it, with a message about the missing fiscal set-up. That message probably matches what requireFiscal says, but I still need to check. The combo key has to be computed the way findCombo does it, with comboKey(canonical(items)). Tests should cover a known revision, an unknown combination, a combination with no revision this year, and a ledger with no fiscal row.